The host end-to-end test that signs in, lists contacts and opens one also types into the search box and waits for the list to filter. That repeats what the dedicated search tests already cover and makes this broad test slower and more fragile. It should check only its own path.

Right now FirstRunSignsInListsAndOpensAContact shows the main window and checks that at least 40 contacts are listed and that the status text starts with "Estão listados ". It then sets "quarvenses demo" in searchBox(), blocks in QTest::qWaitFor until exactly one row remains, and clears the box before opening contact 1. Search waits for a pause in typing before it runs, so this detour adds delay. It also ties a sign-in-and-open test to the seed data and to search timing. SearchWaitsForAPauseAndIgnoresAccents in the host window tests already covers the pause and matching, so the first-run test gains nothing from it.

I'm dropping the search step outright rather than tightening its timeout. The listing count and status assertions stay, and so do the open-contact checks. Once the search step is gone, nothing here uses QTest, so its include goes. The host/FirstRun.h include also looks unused now, but I should confirm the file still builds without it. I'm trimming the other suites in the same spirit, so I need to check that the coverage I keep in the search test is still enough on its own.